Glyph buttons whose stored form has an absurd margin or spacing can overflow the coordinate arithmetic during layout. That misplaces the glyph and text or produces garbage positions. Such values should be tolerated, so that a hostile or corrupt form still lays out sanely.

LayoutGlyphText measures the caption and then passes margin and spacing untouched to ui::PlaceGlyphAndText. That function probably adds them to the client, glyph and text sizes, and the result is then offset by client.TopLeft() and pressOffset. A stored form can hold any int. Near INT_MAX those sums overflow, and with signed ints that is undefined behaviour, not just a wrong picture. I plan to clamp both values right before the call, to a bound far beyond any real screen. kFar = 32767 leaves a lot of headroom, so the sums cannot reach the int limit. Margin keeps -1 as its lower bound, which I take to be the "centre" sentinel, so it must pass through unchanged. Spacing gets a symmetric range because a negative spacing is meaningful.

I clamp here rather than inside PlaceGlyphAndText because this is where untrusted values enter. The helper may still deserve its own guard later. The paint path also changes alongside this. TFlatButton::Paint now sizes its bitmap to the clip intersection, so huge buttons stay cheap to draw. Tests should cover margin INT_MAX and INT_MIN and spacing at both extremes. They should check that no overflow occurs, that -1 still centres, and that ordinary values lay out exactly as they do now.